The range within which range-limited messages reach other players is a private value inside the router. The new web status document needs to report that same range. It should come from one shared definition so the reported figure can never drift from the one actually enforced.

Right now Router::SendToOthers compares table->Distance(sender, i) against a kRangeLimit of 350.0 that sits in an anonymous namespace in the router source. Nothing else can read it. The wire header already holds the protocol facts about message kinds, including IsRangeLimitedKind for kinds 3, 5 and 12. So the distance that goes with those kinds belongs there too, as an inline constexpr beside that predicate. The state JSON builder already includes protocol/wire.hpp, so it can emit wire::kRangeLimit directly. Copying 350.0 into the web code would work today but could silently diverge later.

In the router, I drop the anonymous-namespace constant and qualify the comparison as wire::kRangeLimit. The comparison stays a strict "greater than", so a NaN distance still passes, as the existing comment says. While editing the header I also remove a stray blank line. A test should check that the "range" field in the state document equals the value the router filters on, and that a player just beyond 350 is skipped for a range-limited kind.